The definition checker accepts gear ratios that no real car has, and it compiles them without a word. A negative ratio passes silently. So do ratios that rise from one gear to the next, which usually means two were swapped, and a ratio given for a gear above `num_gears`, which the car never uses. Each of these should draw an "implausible" warning that says what is stored and how to fix it. Separately, the warning about forward gears that are never set lands at the start of the text (1:1). It should point at the `num_gears` value that calls for those gears.

Today `check_plausible` compares the gears against `num_gears` in two ways: it lists the forward gears that are never set and says every forward gear needs a ratio, and it warns of a gear set to 0. `report_implausible` places each warning at the number on the line that last set the key. If the key was never set, it falls back to `WHOLE_TEXT`. The unset-gear warning is probably filed against a gear key that has no settings, which is why the "gears never set" case reports at 1:1. I want it at the `num_gears` number instead (6:11 in that case). To get there, I'll split the position lookup out of `report_implausible` into its own function, so callers can ask where a given key's value sits. That still needs a look where the unset list is reported.

For the new checks I'll add a pass, `check_gear_ratios`, that runs with the gear count. It walks the gears up to the top one. A negative ratio gets "a forward gear's ratio is greater than 0". A ratio at or above the one before it gets "not below" the previous gear, naming the top gear and asking whether two are swapped. The rising test only compares two ratios that are both above 0. A gear left at 0 already has its own warning, and a negative one is caught by the first test, so this avoids a second message for the same fault.

Above the top gear, I only complain when the key was actually set and is non-zero. An explicit 0 is harmless. The message tells the user to raise `num_gears` to that gear's number or to drop the ratio, and it uses "gear" in the singular when the car has one. Building a message costs an allocation, so I skip the gears that are fine before constructing any text. I could instead walk the record bytes alone, but reading each key's settings history is what tells "left at 0" apart from "written as 0".

The new rule changes what counts as a good record elsewhere. The test helper `plausible_and_finite` has to demand ratios above 0, strictly falling, and 0 beyond the top gear. The agreement test that dumps random records must then write falling ratios, for example 4.0 minus 0.5 per gear, and zeros past `num_gears`, at least when the record is not meant to be wild. Otherwise its "only warnings about values" expectation breaks. In this file, the quirks fixture currently sets g1 to g6 as 1 through 6, which rises. I'll reverse it to 6 down to 1 so it stays free of gear warnings.

The tests should pin down positions and wording. "g2 2.1" on the base car, which has one gear, warns at 6:4. "num_gears 2" with "g2 3.6" warns at the g2 value, after the duplicate-key pair. "g1 -3.5" warns alongside its duplicate-key note. In the wording cases, I'll pin the full text for a ratio beyond the top, one above the previous gear, a negative one, and three unset gears joined with commas and "and".